The skin-tools benchmarks time how long a preview of the sample skin folder with the panel takes to render, but not how long it takes to also save the result as a PNG, as `tarnwick-skin preview` does. Writing the image is part of what users wait for, so a benchmark should measure render plus PNG write from start to finish.

Right now the benchmark file has BM_CheckSampleFolder and BM_PreviewSampleFolderWithPanel. The second one calls skin_tools::RenderPreview on kSample with a Cp949CodePage and panel set to true, and it discards the result. Any cost from encoding and writing the PNG is therefore not measured. I want a sibling benchmark that does the same render and then calls sim::WritePng on the preview's image into a real file. That needs the raster_png and sim_paths headers. Putting the write inside the existing benchmark would hide the cost of rendering alone. A separate benchmark keeps both numbers and makes the difference visible.

For the output location I use a sim::TemporaryFolder that is created once, outside the timed loop. That way folder setup is not counted, and the path string is built only once. Each iteration overwrites the same preview.png, which is fine and probably close to what the CLI does. I pass the result of WritePng to DoNotOptimize so the write is not dropped. The benchmark reads `*preview.image`, so it relies on the preview always having an image when the panel is on. I register it with millisecond units, next to the other two.